In batch mode the console's progress indicator (status text, '|' marks, closing line break) is printed on standard output, mixed in with the actual results. Anyone piping or redirecting the output gets progress noise in it. Progress should go to standard error so standard output holds only results.

Right now ConsoleUserInterface::progressBegin, progressStep and progressEnd all call write, which writes to stdout and flushes it. So progress is interleaved with results on the same stream. Error boxes already go to stderr as lines, so progress belongs with them. The header comment at the top and the one on the progress methods both need to say progress is on standard error.

I could add a parameter to write to pick the stream. But write is the override for result text and should stay stdout-only, so I'd rather have a small file-local helper that writes to stderr. It flushes stdout before writing, so any pending result text appears before the progress marks on a shared terminal. It also flushes stderr after each piece, so the '|' marks show up one at a time. A test should redirect stdout and check it contains no status text or '|' marks, and that stderr gets the status text, one '|' per step, and a final newline.